The order details screen has to show an order's price and deposit exactly as the server holds them. That means two decimals whether the amount arrives as a number or as text, and 0.00 when it is null. An amount too large to hold should leave the label empty rather than show a wrong or garbled figure. Customers read these amounts as money, so a misleading value is worse than a blank one.

The existing order-details tests already expect amounts like "6999.50" and "0.00" in the information view, and a cents test checks two-decimal formatting. Nothing pins down how the price and earnestMoney labels handle the other forms a server reply can take. These are a tiny fraction such as 0.01, a whole number such as 2000, a decimal sent as a string, null, or a value like 1e20, whether sent as a double or as a digit string. The display path probably needs a look to make sure it treats all of these alike. The count fixes elsewhere follow the same rule: no number for something too large to hold.

I'll write a data-driven test. It opens order 2002 with the same value in both price and deposit, then checks that both labels show the expected text. A blank label is the expected result for the 1e20 rows. For 1e20 it also takes a screenshot, so the empty-label layout can be reviewed. Putting both fields in each row means a fix applied to only one label still fails the test.